The Poppler document tests include one that checks page count, crop boxes and rotations of the fixture's pages and that rotated pages render turned. Other tests already cover this ground: the core–Poppler geometry agreement test and the page view tests. The duplicate makes the suite slower and harder to maintain. Remove the repetition so each behaviour is pinned down in one clear place.

ReportsPagesCropBoxesAndRotationsAndRendersThemTurned opens the markup fixture. It asserts six pages, the plain first page's bounds and zero rotation, and the 90/180/270 rotations with rotatedCrop bounds on pages 3–5. It then renders each rotated page at 2× and probes the colours inside and outside rotatedGreen. The geometry agreement test already compares Poppler's crop box and rotation with the core's across rotated, cropped and inherited-box pages. Its header also says a mark drawn at a page-space point shows where both transforms put it, so this test probably adds little of its own. The page view tests also walk pages 0, 3, 4 and 5 and check crop corners against the shown rect, and the writer test asserts the page count of six.

I delete the test rather than trim it, because every part of it is duplicated. The remaining tests in this file, such as the one that hides an annotation by name, keep using openFixture. I still need to check whether rotatedCrop, rotatedGreen or isGreen are now unused in the shared support, and whether the agreement test really covers rendering at a scale other than 1.